Every call, block entry, interrupt and event pushed onto the run-control stack makes its own copy of the script file name. Every call in function form also opens a new level whose entries are allocated from scratch. In scripts with tight loops of calls and blocks this churn in the allocator adds up. Entering and leaving calls and blocks should be cheaper, with no change in which file execution resumes in.

Today TRunControl holds SourceName as a plain std::string. EnterBlock, BeginLocalBlock, OnTimer and RunEvent each assign state_->ScriptFileName to it, so every entry allocates a copy, even though almost all entries name the same file. I'll make SourceName a shared pointer to a const string. The interpreter will keep one shared copy and make a new one only when ScriptFileName no longer matches it. Readers in ContinueEntry and Continue need a plain string, so a Source() accessor returns the name, or an empty static string when the pointer is null. A default-constructed entry then still reads as an empty name, as it did before. I prefer this to interning names in a table, since it needs no global state and only compares against the last name.

The second cost is OpenLevel. It moves current_ into suspended_ and starts current_ empty, so the next push reallocates. Instead, CloseLevel will clear the level being closed and keep it in a spare list, which is capped so deep recursion that unwinds does not hold memory forever. OpenLevel will then reuse a spare when one exists. Clearing before storing matters, because entries hold Terminator and Items shared pointers that must be released when the level closes, not later. A test should check that resuming after a call returns to the right file when the script name changes between entries, and that many open and close cycles leave Count and LevelDepth correct.